When a browser sends a grab to the native host, the capture dialog always starts as a fresh process. A web engine then has to come up before the dialog can appear, so the dialog is slow to show. When a viewer is already running, it should keep a capture dialog ready in a process of its own. The browser's capture should open there, still report "stored", "cancelled" or an error to the browser, and never end in silence. A hung or dead standby must not break capture. The capture tests need to cover both paths.

Today the native host's grab writes the page to a private temporary file and starts the dialog through the registered HTML Application command. The capture test for control characters from the browser does this inline. It builds a length-prefixed JSON frame by hand, writes it to the host's stdin, reads stdout until a brace appears, and only checks that the answer contains "stored". Nothing covers a viewer-held standby, because none exists yet. The slowness comes from the engine start that every dialog process pays.

The design around this is a standby that a running viewer keeps. It is a detached process with a spare HostWindow whose page has already loaded about:blank, so its engine is up. It listens on a per-user socket that tavrelo::ipc::capturedialog::socketPath() names, and it says hello with its pid. The host asks capturedialog::standbyWanted(). If the answer is yes, it hands the captured page to a StandbyDialog. When the standby cannot be used, it falls back to starting the dialog process. The standby has to reach the page address too, so the registry lookup moves out of captureDialogCommand into capturePage(), and both paths share it. I prefer this to having the viewer open the dialog in its own process. The viewer stays out of the capture's lifetime, and the standby's process ends with its dialog, just as a dialog process would.

In this test file I want helpers, because three tests now drive the host. startNativeHost sends one grab of the given text. nativeAnswer waits until the output ends with '}', closes the write channel, waits for the host to finish, and parses past the four-byte length, so tests can compare the whole object. standbyProcess connects to the socket and reads the hello pid. It can skip a known pid, which lets a test tell the next standby from the first. ended reads /proc/<pid>/stat and treats a missing file or a zombie state as ended, because a detached standby is never reaped by the test. startViewerWithStandby picks a free port by listening and closing, and passes it through TAVRELO_STANDBY_REMOTE_DEBUGGING so I can attach DevTools to the standby. It also writes a collection, makes it LastFile, and waits for the viewer's title.

The existing control-character test keeps its meaning: no viewer runs, so the dialog is its own process on the host's port. It now asserts the exact answer {"ok":true,"outcome":"stored"}.

The new test with a running viewer should pin several things. A standby exists before the message. After the grab, nothing is listening on the dialog-process port, and the page in the standby is visible. The fragment is stored with the right text. The first standby's process ends. A different standby takes its place, and that one ends when the viewer stops, so an unused standby cannot outlive its viewer. A second test kills the standby with SIGKILL under its dialog. The browser must get ok false with "the capture dialog ended abnormally", never "stored" and never silence. That is the same error text the host already gives when a dialog process dies.

Elsewhere, the native-host tests need a private runtime directory. Otherwise a real standby in my own session could pick up their grabs. They also need a case where a socket accepts the connection but never says hello, and the host should then fall back and log that it "did not answer". Failures in starting the dialog must now go through dialogEnded, so that the running count and quitWhenDone stay balanced on both paths.